The exact repair in `Reparieren` can only be bounded by a number of rounds. On a hard table that can take a very long time, and whatever it finds is lost if the run is stopped before the end. A user should be able to cap the repair by wall-clock time, and should see each improvement as it happens, so that a long run can be cut short without losing its best table.

Right now `Reparieren` loops up to `vorgaben.runden` neighbourhoods and stops early only when `offen` is empty. It keeps the best table in `beste`, but the caller sees it only on return, so killing the process throws it away. I want two things in `Reparaturvorgaben`. The first is a `sekunden` limit, checked against a steady clock before each round. A value of 0 means no limit, so existing callers behave as before. Because the check runs only at the start of a round, a round already underway still finishes and the limit is soft. I prefer that to threading a deadline into the per-neighbourhood search, which is already bounded by `knoten`. The second is a `verbessert` callback, fired exactly where `wenigste` drops. It receives the rows, the new open count and the round index, so the caller can log progress and save the table.

The caller in the other file has to fill both in from new `Vorgaben` fields, print the progress, and forward the table to a `zwischenstand` hook. A test should check two things. With `sekunden` left at 0, the number of rounds is unchanged. Each improvement calls the callback once, with a strictly smaller open count than the call before.